The test sources are not laid out the way the project's formatter would lay them out. Long lines are wrapped in some places and single lines run long in others. I want the test files brought into line with the formatting settings, with no behaviour change, so that later reviews show only real edits.

In this test, the loop that checks that no protocol row mentions "gelöscht" is written with its body on the same line as the for header. With the body included, that line runs past the column limit the project's formatter uses. The other test files show the same formatter pass. It joins short wrapped calls onto one line when they fit the wider limit. It also splits adjacent string literals such as "Zur\xC3\xBC" "ck.txt" onto separate lines. So the right fix is to run the formatter over the tests, not to hand-edit lines one at a time.

Here the only effect is that the EXPECT_EQ with its streamed message moves to its own indented line under the for statement. The assertion itself stays the same, and so do the loop bounds and the row and column used. Because nothing semantic changes, there is no new test to write. The check is simply that the suite still compiles and passes as before. Running the formatter again should leave the file untouched.